The frame copy in TSampleGrabber::GrabFrame can only be exercised through a live capture graph. That means there is no direct test of its edge cases: rows padded past the pixel bytes, a frame left over from a different size, or a frame that cannot be held. The wanted outcome is that the copy can be tested on its own with frames the test builds. GrabFrame should keep its current behaviour: it returns false, not an error, when the frame does not fit or cannot be held.

Today GrabFrame reads the connected format and rejects anything that is not BGR. It takes the latest frame and maps it. It checks that the mapped size matches the format, so a frame from before a format change is refused. It reuses the bitmap when the frame fits and the bitmap is already kBgr24 at that size, and otherwise calls NewDIB24. It then memcpys width*3 bytes per row and calls NotifyChanged. All of this is private to GrabFrame. A test can only reach it by running a camera, so padded strides and mismatched frames are hard to set up on purpose.

I am moving that block unchanged into a free CopyFrameToBitmap in frame_copy.h. It takes the video info, a pointer to the frame (null when there is none) and the bitmap. GrabFrame keeps the grabber and format guards and forwards to it. I pass a pointer rather than an optional because the caller already holds the frame. I am keeping the existing order: the bitmap is always resized to the format before the fit check fails, so a mismatch leaves an empty bitmap of the right size.

The new test should build BGR frames whose rows have padding, for example 5 pixels in 16-byte rows. It should check that every pixel lands in the right place, that a frame of a different size copies nothing, and that a frame the system cannot hold gives an empty bitmap and false rather than an error. I still need to check how the mapping failure actually surfaces.